On PostgreSQL, the userk.yfjejx amount column is created as numeric(19,4). It therefore keeps only four decimals, while every other amount keeps all of its digits, so a fifth or sixth decimal entered there is silently dropped. New databases should give this column the same plain numeric type as the other amounts. Existing databases should be brought in line when they are opened, and the values already stored must stay exactly as they are. SQLite needs no fix, but its stored schema version should still move forward so both engines stay in step.

Today the helper decimal takes an optional precision. columnType turns a positive length into numeric(%1,4), and only userk's yfjejx passes one (19). That produces the lone fixed-scale amount column on PostgreSQL, and the scale of 4 is what cuts off the fifth and sixth decimals. On SQLite the type name makes no difference to what gets stored. Since nothing else uses the precision, I am removing the parameter and the numeric(%1,4) branch altogether rather than changing 4 to 6. Another fixed scale would still round anything longer. Plain numeric matches the other amounts, and limits on how many digits a figure may have probably belong in input checking, which other parts of this change seem to handle.

Fresh databases then get plain numeric from buildTables. Existing PostgreSQL databases need an upgrade step. I am adding upgradeTo5 to UpgradeSteps, and it runs "alter table userk alter column yfjejx type numeric" only when engineOf reports Postgres; on SQLite it returns true. Going from numeric(19,4) to numeric loses nothing, so existing values come through unchanged. The step number is 5, which implies the current version becomes 5. I still need to check that CurrentVersion is raised to match, and how version 4 is handled, since there is no step registered for it here. A database created at version 1 runs every step in order, so by the time this step runs, the column exists with the old type.

The test should cover both engines, starting from version 1 and from a forced version 4 whose column, on PostgreSQL, is set back to numeric(19,4). It stores 123456789.1234, upgrades, and checks that the stored version is current and the value reads back unchanged. Then it writes 123456789.123456 and checks that all six decimals survive.